Restoring a ledger backup rewrites the live ledger's content on the open connection. A write that arrives while a restore is under way is lost when the restored content lands, and nothing stops one. The restore should instead put a finished, already-checked file in place of the ledger in one step, or leave the ledger untouched. It should also give up at once rather than wait while another program holds the file. While a restore is pending, writes should be refused, each with the usual console line and fallback, so no change the user makes disappears silently.

Today `rewrite` takes a callback that replaces the ledger's content on the open connection. It calls `_prepareWrite`, opens the connection, runs the callback, and notes whether the failure was SQLITE_BUSY. On success it tells the write listeners. Nothing keeps other writes out in the meantime. `_write` always goes ahead, and `getDefaultProfile` can insert the Default profile on its own path inside `_run`, outside `_write`.

The restore is being reworked so that the new ledger is built and checked beside the old one. That means the helper no longer rewrites content. It swaps files. I'm replacing `rewrite` with `replaceFile(replacement, replaced)`, which renames the finished file over `filePath()` with `durable_file::rename` and then reopens the connection on it. To keep writes from slipping in before the swap, I'm adding a reason held in `_writesRefused`, set by `refuseWrites` and cleared by `allowWrites`. `_write` checks it first and gives its console line and fallback. `getDefaultProfile` also needs the check just before its insert, because that insert does not go through `_write`.

Before the rename I take BEGIN EXCLUSIVE on the old file. Otherwise another connection's journal, left beside the new file, would be taken for one of the new file's. On the UI thread I don't want to wait, so the busy timeout is 0 while the lock is taken. Afterwards it goes back to `BusyTimeoutMs`, or 0 if `_busy` is set. If the lock fails, I give `sqlite::errorOf(db)` and nothing has moved. The new connection opens while the old one still holds its lock. Only then is the old one rolled back and closed; `_tablesReady` was reset just before the new one opened, so the new file's tables are made ready again. The caller may pass a `durable_file::FileHold` that then holds the replaced file, so it frees that storage where it lets go of the hold, not here on closing.

A failed rename needs care. I read `errno` into a reason straight away. If the replacement still exists, the rename did not happen: I roll back, clear the hold and return the reason. If it is gone, the rename happened and only the folder sync failed. That counts as done, with a console line. I call `_noteOutcome(false)` only if `_db` actually reopened, and I tell the write listeners either way.

The header needs the new declaration and a forward declaration of `FileHold`, and the listener comment should name `replaceFile`. The backup code around it changes too. `LedgerBackups` has to call `allowWrites` if it is torn down mid-restore, hold off retries and the daily backup while restoring, and the stepwise, stoppable backup gets the same treatment. Tests should pin down these cases:
- A refused write gives its fallback.
- `getDefaultProfile` on an empty table fails while writes are refused.
- `replaceFile` returns the lock error without moving anything when another connection holds the file.
- After a successful replace, reads see the new content, write listeners are told once, and the hold names the old file.